The unattended `--run` mode is meant to use the login the browser has already saved and never wait for anyone to log in. Today start-up has no mode that behaves this way. When the saved login has expired and the login form stays on screen, the run must stop at once with a clear failure. It must not sit waiting for a human, go on to the world pages, or leave a stale alliance ID in the session.

The start-up sequence today follows the login entry and, when a login form appears, waits for the user to log in by hand. That suits the tool window, but a headless `--run` has nobody at the keyboard, so an expired saved login would just hang. I want `StartupSequence` to take a login mode. In the saved-only mode, an entry that comes straight back logged in carries on as usual and still ends up with the alliance ID. A page that is still a form ends start-up with its own exception, `SavedLoginGone`, so the caller can report it. A dedicated exception type is better than reusing the wait path with a timeout, because a timeout would still burn time and blur "expired" into "slow".

The test builds a fresh `Navigator` and a sequence in saved-only mode. The top page shows the text for users without a JAPAN ID, which probably makes the sequence pick the OAuth entry. It then runs the sequence twice. First, a pump hook redirects the entry back to the top page with a game-start link, and the alliance ID must read 42. Second, with no hook and the ID cleared, the run must throw, yield fewer than 100 times (so there is no login wait), never navigate to the world's `/user/` page, and leave the ID empty. The unattended runner and the option help text elsewhere only get reformatted.